When a user sets user mode +a without Services Administrator access, services currently answer with an SVSMODE taking -a away and an OperServ notice telling them they lack access. We no longer want services to police +a this way. The behaviour should go, along with the test that requires it.

The UserMode test PlusAWithoutAdministratorLevelIsTakenAway introduces joe and feeds ":joe MODE joe :+a-a". It expects two lines: ":services.kestrune.net SVSMODE JOE -a" and the OperServ notice saying joe does not have Services Administrator access, either because he is not on the list or is not identified. It then feeds a bare "-a" and expects nothing sent. The test binds the mode-handling code to enforcing +a. Once I take that enforcement out of the user mode handler, which is probably in another file and still needs a look, the test would fail. So the test has to go with it rather than be patched.

I could keep the test and flip its expectation so that +a yields no output. But neighbouring tests such as PlusDMasksTheShownHost cover modes services actually act on, and a test asserting silence for one letter adds little. I also need to check whether the removed logic was the only caller of any access or notice helper, and whether other tests or help text mention this notice. If so, they have to change too.